The soak run reports only how many gaps it saw, meaning buffers arriving more than the gap threshold after the previous one. It does not say when they happened or how long each was. That makes a failing soak hard to line up with logs or system events. The report should list the first few gaps, each with its length and the time since the start of the run.

Today Soak prints the spread of buffer intervals and then a single count from bench::CountAbove(intervals, gapMs). It returns 3 if that count is nonzero. The count alone tells me a problem exists but not where in a long run it is. I can't tell one long stall from many small ones clustered at a moment. I'll loop over intervals after the count, skip any interval at or below gapMs, and print the size in ms plus the end time in seconds. The end time is the timestamp of the buffer that closes the gap, log.mixes[i + 1], minus run.Start(), divided by 1e9.

This assumes intervals[i] is the difference between mixes[i+1] and mixes[i]. I still need to confirm that against how intervals is built, so the index offset is right. I'm capping output at a fixed limit so a badly broken run can't flood the report. The comparison must match CountAbove's strictness, so the listed gaps are a subset of the counted ones. The return code stays the same.